Two places that build query strings, the AdMob download's `encodeURL` and the OAuth parameter encoding, each carry their own copy of the same extra escape list. They should share one documented escaping rule, so that "&", "=", "+", "#" and "%" in a name or value always stay inside it and the two cannot drift apart.

Today `AdMobURLDownload::encodeURL` and `percentEscapedOnce` each call `stringByAddingPercentEscapesUsingEncoding` with UTF-8 and the literal "!*'();:@&=+$,/?%#[]". They mean the same thing: escape everything outside RFC 3986's unreserved set. I will put that rule into the url_escape module as `escapedOutsideUnreservedSet`, next to `escapedURLComponent`, and document it in the header. Its extra set lists only the reserved characters. I drop "%" because the legacy default set already escapes it, along with controls, non-ASCII bytes, the blank and the other unsafe ASCII characters. I still need to confirm that `isEscapedByDefault('%')` is true, so that an escape already in the text, such as "%20", still comes out as "%2520".

The helper returns std::nullopt on failure and leaves the fallback to each caller. `encodeURL` keeps its empty string and `percentEscapedOnce` keeps the original text. The `kAlsoEscaped` constant and the old header comment go. Tests should check that "&", "=", "+", "#" and "%" are escaped, that letters, digits and "-._~" pass through unchanged, that non-ASCII text becomes escaped UTF-8 bytes, and that both call sites give identical output.